Today a capture only works once the user has marked a point on the page, and it stays on the one page it was started on. Users want the capture to find the picture area by itself: the alike-looking pictures, a list page's gallery cards, or a content page's main pictures. They also want it to be able to move on to the next page of a series. Marking every page by hand is slow, and it breaks down on long galleries.

The browser interface the picking logic uses lets it navigate, look up an element at a marked point, serialise it and release it. It cannot ask the browser where the pictures are, or where the series continues. I want to add two virtual calls to PageView. The first is FindArea, which takes an AreaKind (Pictures, Cards or Content) and returns a FoundArea holding a handle, the trimmed HTML and an item count. The second is NextPageAddress, which returns an absolute address or an empty string. Both get defaults that find nothing. That keeps existing fakes and any browser that cannot tell working, and it fits how ReleaseElement already defaults to doing nothing. I return the HTML rather than making callers serialise the handle, because the browser already knows which pictures or card links it kept and can leave the page furniture out. I still return the handle so it gets released through the normal registry.

RegionCapture then needs a path that asks for the area when the window says it finds areas. It should map List with followed content pages to Cards, Content mode to Content, and anything else to Pictures. It should report the missing area and stop when the handle is kNoElement. Content pages it walks need the same handling. The web view runs its area script for FindArea. Tests should pin which kind is asked in each mode, that the found element is released, that a missing area is reported with the page address, and that the next-page address falls back to empty.